There is no way today to see what actually passes over the serial line during an exchange. When a device answers wrongly, late, or not at all, we cannot tell which request went out, what bytes came back, how long the turnaround took, or whether the exchange timed out, was cancelled because a screen closed, was refused because another exchange was in flight, or never went out because the port was closed. We want each exchange recorded in the application's traffic log while that log is listening. This should cost nothing when it is not listening, so diagnosing a field problem does not mean guessing.

Right now ExchangeFrame refuses a second exchange with a qWarning and clears FrameBuffer. Otherwise it takes the busy guard, bumps exchanges_, calls SendRequest and awaits Receive. Characters come in through NextChar out of pending_. Once Receive ends, the only thing left behind is FrameBuffer, which holds a reply or is empty. Nothing keeps the request, the raw characters read, the time taken, or the reason an empty reply is empty. CancelWait sets ReplyTimedOut and wakes the waiter, so a cancel can't be told apart from a real time-out afterwards.

The link gets a pointer to a TrafficLog that the Application owns and that outlives screens and links. When traffic_ is null or not Listening(), the existing path runs untouched, so nothing is built. When it is listening, I send the exchange through a separate coroutine. I don't want to thread recording through Receive itself. That coroutine notes the time and copies the request, calls SendRequest, and uses IsOpen() straight after to decide whether the request was really sent. It then starts a QElapsedTimer and switches capturing on around the Receive await. Building the record, the classification and the turnaround all stay out of the hot receive loop. The refused case gets its own record before FrameBuffer is cleared, with outcome Refused, because that is exactly the situation someone debugging would want to see.

Capturing happens in NextChar, at the point where pending_ has just been refilled. The whole chunk that was read is appended, but only up to a cap of 1024 characters, because a noisy line can go on forever and one record must not grow without bound. To tell a cancel from a time-out I add a cancelled_ flag. It is reset before the receive and set in CancelWait, but only while busy_. The outcome comes from a few checks in order. If the port wasn't open after sending, it is NotSent. A non-empty reply goes to ClassifyReply, which can also fill in an exception code. An empty reply is Cancelled or TimeOut depending on the flag. ClassifyReply and the outcome enum belong in traffic.h. That header, and the wiring that calls SetTraffic, still need doing and a look.

There are edge cases. If a listener toggles during an exchange, the branch is decided at entry, and traffic_ is used again at the end. That is fine as long as the log really outlives the link. captured_ is moved out with std::exchange so no state leaks into the next exchange. The turnaround is measured from just after send to the end of the receive, in microseconds.

Tests should pin down several things. No record is added while the log isn't listening. A refused exchange records Refused with the request. A closed port gives NotSent. A timer expiry gives TimeOut, while CancelWait during a wait gives Cancelled. Captured characters stop at the cap. A valid reply is classified through ClassifyReply, with its exception code when there is one.